uchiko-tool only recognises the command as its very first argument, so a call like `uchiko-tool --home DIR type …` fails as an unknown command. The options --home, --sjis and --verbose should work before the command as well as after it, and the usage text should say so. Separately, text and key arguments are converted to Shift_JIS without any check. A character with no Shift_JIS form is silently mangled, and the run then fails in confusing ways. Such input should be rejected with a message that names the offending character, or the byte when it is not valid UTF-8.

Today `Run` reads the command straight from `argv[1]` and only then walks the rest of the arguments. It accepts `--sjis`, `--verbose`, `--home` and the command's own flags and valued options there. Anything before the command is taken as the command name, so a leading `--home DIR` produces "unknown command --home". The usage line also advertises the options only after `COMMAND [ARGS]`. The help check looks only at `argv[1]`, and calling with no arguments prints usage and returns `kExitUnusable`.

I'll add a small pre-pass that consumes global options until it reaches something else, and stores them in a map that becomes the starting `ctx.options`. `--sjis` and `--verbose` are bare flags, and `--home` takes the next argument. `--help`, `-h` or anything not beginning with `--` ends the pass. Any other `--` word before the command is rejected as a bad option with usage and `kExitUnusable`. It is not quietly treated as a command name. A trailing `--home` with no value falls into that bad-option branch. Command-local parsing then begins at `at + 1`. Because it writes into the same map, a global given after the command overrides one given before it. I'll pull the `--sjis`/`--verbose` test into `IsGlobalFlag` so the two loops cannot disagree. The help and no-command checks move to index `at`, which keeps the old exit codes: `kExitOk` for help and `kExitUnusable` when no command is left.

For the encoding problem, `Context::Text` simply calls `Utf8ToSjis`, and the `type` command feeds it its text and key arguments, while `play` calls `Utf8ToSjis` directly on its keys. I want a `SjisText` that walks the UTF-8 one character at a time and asks the converter whether each piece round-trips. This probably relies on an optional lossless out-parameter on `Utf8ToSjis`, which I still need to confirm. On the first failure it calls `Fail` with the argument's name and the character. Checking per character, rather than converting the whole string once, is what lets the message point at the exact culprit.

Naming the culprit needs care. `Utf8Length` returns 0 for a byte that cannot start a character, such as a continuation byte or 0xF8 and above. A lead byte whose sequence runs past the end of the string is truncated. Both cases are reported as "the byte 0xNN". A complete sequence is decoded with the lead-byte masks and shown as the character plus "(U+XXXX)". In `SjisText`, a zero length advances by a single byte for the piece, but that piece is already marked lossy, so the loop never advances by zero.

A few more helpers belong in the same place because the commands need them. `PathOf` is the body of `FilePath` made usable on any string, so callers can resolve paths that did not arrive as positional arguments. `KeyboardOption` validates `--keyboard`, accepting only `jp` or `us` and failing otherwise. When the option is absent it leaves the caller's default untouched, which matters because `type` picks Japanese for key-definition methods. `Note` writes a prefixed line to stderr using a new `ctx.command` field, which `Run` now fills in. The `type` command switches to these helpers and to `Fail`, and `play` switches to `SjisText`. `PlainSteps` also gains a layout parameter; its callers need updating.

Tests should cover several points. Globals before the command, after it, and mixed should all reach `ctx.options`. An unknown leading `--x` should give the bad-option path. `--home` as the last word should be rejected. `-h` after globals should print usage with exit 0. Bare globals with no command should return `kExitUnusable`. On the encoding side, `SjisText` should reject a character with no Shift_JIS form and name it with its U+ code. A lone continuation byte and a truncated multibyte tail should be reported as bytes. Ordinary Japanese text should pass and convert unchanged.